The kelvorn and stavrik main-form logic tests each carry their own copy of the same scaffolding. That covers the in-memory view's control and timer arrays, measurement time, save-changes answer and range index. It also covers the fixture that builds the logic with a fake device, a temporary settings file and a manual poster, plus the loop that runs posted work until a condition holds. Any fix or extension has to be made twice, and the copies can drift apart. I want that shared scaffolding to live in one place and both test files to keep only what is specific to their program, with no change in test behaviour.

Today the kelvorn test file defines FakeKelvornView on top of test_support::FakeCounterView. It adds an enabled array sized by kelvorn::kControlCount, a timers array, measurementTime defaulting to 3, saveAnswer defaulting to discard, and freqItemSet at -1. It also overrides SetControlEnabled, SetTimerEnabled, MeasurementTimeValue, SetMeasurementTimeValue, SetFreqItemIndex and AskSaveChanges. KelvornLogicTest then builds TMainFormLogicOptions, points phyLayerFactory at a FakeDevicePhy over a shared FakeDevice("ZR-4400", 111111), puts settings at dir / "kelvorn.ini", constructs the logic, and calls FormCreate and MainTabSheetShow. It calls FormDestroy in the destructor and owns a RunPostedUntil loop that pumps the poster for at most 10000 one-millisecond rounds. The stavrik test does the same, with a measurement time of 10 and "stavrik.ini". It also has a Timer accessor.

The duplication exists because each program's view interface derives from the shared counter program view. Each test re-implemented the part that is identical across programs. The only differences are the control count, the default measurement time, the settings file name and the concrete logic, options and view types. Those are exactly what a template can take as parameters.

I am making two templates. FakeCounterProgramView, next to FakeCounterView, takes the view interface and the control count and gets the default measurement time through its constructor. It takes TControl from TView::TControl and uses counterapp::TCounterTimer as TTimer. It keeps the Timer accessor that stavrik needs, which kelvorn can simply ignore. CounterLogicFixture, in its own header, takes the logic, options and view types plus the settings file name. It owns dir, device, view, poster and logic in that order, so the view and poster exist before the logic is built in the constructor body. The obvious alternative is a non-template base class with virtual hooks. That would need virtual calls from the constructor, which do not dispatch to the derived class, and the logic type differs per program anyway. A template avoids both problems.

The device needs care. The fixture uses FakeCounterDevice, whose constructor passes "ZR-4400" and 111111 to FakeDevice, so the identity the tests see stays the same. That struct currently lives inside the counter-device header that also pulls in WaitUntil. I'll move it into its own FakeCounterDevice header and have the old header just include it, so existing users keep compiling. I need to check that FeedClockChange and the other helpers accept a FakeCounterDevice, which they should since it derives from FakeDevice. Because the members now live in a base class template, the derived fixtures' code uses view, device and logic unqualified. I need to check whether name lookup still finds them. The derived fixture classes are not templates themselves, so lookup should work, but it is worth confirming on the compiler.

Both test files drop the includes they no longer use directly: array, chrono, thread, ManualPoster and TempDir, and in stavrik functional as well. Kelvorn keeps functional for the std::function parameter in its view's overrides. Kelvorn-only members stay in FakeKelvornView: wavelength, allanItem, sameClass, rows and timeText. Recorded() stays in KelvornLogicTest.

Nothing about the tested behaviour should change. The existing state-table tests are the check: with the same device identity, the same settings file names, the same default measurement times and the same posted-work loop bounds, every TEST_F should pass unchanged in both programs. That shows the extraction is faithful, so no new test is needed.